The trend for a connected controller can show a gap for a long time, or indefinitely, even though its process value is being read normally. This happens after a trend is cleared or the slot is readdressed if the reading then stays the same as what was on display at that moment, which is common for a steady process. The trend should plot a slot's value as soon as one process value has arrived since the slot was connected or readdressed.

Today TPMonitor decides whether a slot has been heard from by comparing display text. In RenderSlots it sets PvSeen once the slot is connected and view.PvText differs from the PvTextAtClear snapshot taken in ClearTrend. TrendWord returns the gap word 0x8001 while PvSeen is false. So a controller whose reading formats to the same text as the snapshot never counts as seen, and the trend stays empty. The flag also updates only when rendering happens, and it measures a change in text, not the arrival of a reply. Clearing the trend with slot < 0 resets every slot, so even slots that are already reporting fall back to gaps until their value changes.

The real event is a process-value reply, so the engine should record it on MonitorSlot. I set PvRead where W(0) and W(1) are decoded, and clear it in FormShow, Connect and ComAddr0Change, because those are the points where old readings stop applying. TrendWord then checks s.PvRead, and PvSeen, PvTextAtClear and their bookkeeping in ClearTrend and RenderSlots go away. ClearTrend becomes just DrawIme->Reset() or ClearSlot() for a slot index below SlotCount. The model A fault branch stays as it is. A test should check that one reply equal to the earlier value makes TrendWord stop returning 0x8001, that readdressing brings the gap back until the next reply, and that a full trend clear keeps a slot that has already reported out of the gap.